Inserting many certificates currently takes one statement and one round trip per row. The store should insert a batch in a single statement. For that, statement parameters need to carry arrays of bytea and of timestamptz values, the same way text and int4 arrays can today. A time that does not fit, or another bad element, must be refused before the server sees the statement, with a message naming the element.

Params offers text_array and int4_array. text_array has its own closure that writes the array header, checks each element for a NUL byte, invalid UTF-8 and an int32 length overflow, and builds an "element N" fault. The batched certificate insert needs a bytea[] column for the DER and timestamptz[] columns for the two validity times. Copying that loop twice more would spread the element numbering and the length check across four places. So I factor out a private add_array that takes the array type, the element type and a per-element writer returning an optional fault. It writes the header and each element's length and bytes. It applies the int32 length limit and prefixes the first fault with its 1-based index. I also pull the timestamptz encoding into put_timestamptz so the scalar and array paths share the out-of-range message.

One edge case is an element that fails but still has to be written, so the encoding stays well formed until the fault is reported. Another is an empty vector. A test should round-trip bytea (including an empty value) and times through unnest WITH ORDINALITY, unnest an empty bytea array to no rows, and check that an INT64_MAX time in the second slot gives "element 2: …".